The printed report covers the response and THD sweeps, but a power sweep measured in the same session never reaches paper. An operator who runs a THD+N-against-power sweep has no printed record of it: no settings, no power at 1 % and 10 % THD+N, no note of what ended the sweep, and no curve. The report should gain a second page after a power sweep. That page should carry the usual heading, the sweep's settings and figures, and the curve of THD+N against output power on logarithmic axes. A record with no power steps should print exactly as it does today.

Today drawReport draws a single page and ends the document. That page has the heading block, the comment lines, the scale labels, the box with its decade grid, and the two curves from the MeasurementRecord. The record can now hold an optional powerSweep with its steps, settings and end reason, but nothing in this file reads it. So the sweep is lost from the printout even though the record counts it as a measurement once a step is in. I want the power page to appear only when there is something to draw. The condition I'll use is that powerSweep is present and its steps are not empty. A sweep that was begun but produced no steps adds no page, which matches how anythingMeasured treats it.

For the page itself I'll use newPage on the same ReportPage and reuse the existing pieces rather than building a separate layout. Those pieces are printAt, rowY, the heading and body fonts, drawBoxAndGrid, insideBox and the pen widths. The reasons are that the second page looks like the first and the page layer stays the only thing that knows page units. The heading repeats the DUT heading, the date, model and serial, then adds the sweep's fields in two columns. The left column holds the power at 1 % and 10 % THD+N, what ended the sweep, and the step count. The right column holds frequency, load, stop THD+N and maximum power. The column positions come from the layout constants, so the layout header needs the value and second-column positions plus a caption row. A missing figure prints "not reached", and an absent maximum power prints "none". Every PowerSweepEnd gets a short phrase. Unfinished falls through to "a failed reading", because a sweep that stopped without a reason recorded is one whose reading failed.

The grid differs from the response page on both axes. THD+N runs over a fixed five decades, 100 % down to 0.001 %, a thousand units per decade. So the curve's y is the box bottom minus 1000 times (log10 of THD + 3), clamped with insideBox so that values outside the range stay on the box edge. Power runs over whatever decades the sweep spans, so I take them from powerAxisFor and divide the box width evenly. Each decade gets its minor lines at log10 of 2 through 9. Major lines are drawn only from the second decade on, since the box edge already serves as the first. Every decade boundary gets its label from powerDecadeText. I'll assume powerAxisFor always returns at least one decade. If lastDecade equalled firstDecade the width division would break, so that needs a check in its own code.

Only steps that have a power and a THD+N, both above 0, can be plotted on log axes. A step whose output wasn't measured, or whose stepPowerW returns nothing (zero or negative load, overflow), is skipped. The curve joins the plotted steps in the order measured. The first point is placed with setPixel and each later one with lineTo, so a skipped step just leaves the line running from the last good point to the next.

The rest of the report is untouched: the first page is drawn as before and endDocument still closes it. The number formatting comes from the shared helpers (powerFigureText, bareNumberText), so the printout agrees with the screen and the files.

A test should check several things. A record with no power sweep, or one with an empty steps list, yields one page. A record with steps yields two, with the heading texts, the figures ("not reached" when absent) and the end phrase printed. The curve skips steps lacking output or THD, and the decade labels match the axis the sweep gets.